The layout gallery's "pickers" page renders the lunar calendar without any highlighted range. Layout attributes have no way to set a highlight range, so the screenshot never shows that feature. The gallery should show the Spring Festival week tinted on that calendar, so the feature appears in the gallery.

WriteLayoutGallery renders each gallery page and, inside its per-page callback, calls a preparation hook keyed on the page name. So far these hooks exist for "series" and "combos". The combos one uses GCManager()->FindControl to reach a control and does what layout markup cannot express. The "pickers" page gets no such hook. Its lunar calendar ("calendar-lunar") is therefore drawn with no highlight range, because no layout attribute names one. I am adding a matching hook for "pickers" rather than inventing a new attribute: the highlight range is only reachable through CDateUI::SetCalendarhighlightRange, and the hook pattern is already how this file covers such gaps.

The hook has to tolerate a missing registry or a control that is not found, or that is not a CDateUI. In each of those cases it should do nothing, so I guard the call with the dynamic_cast and the null check. The range is DateInfo(2024, 2, 10) through DateInfo(2024, 2, 16). It probably only shows if the calendar's layout opens on February 2024, which still needs a look. A useful check is that the pickers image is still written and that the tinted week appears in it.